At some dpi settings the window cuts off parts of label text. A fixed-size label such as Label2 is placed shorter than a line of its font, so the lower dot of its colon is lost. On the Help page, Label8's "Copyright" line has letters that hang below the line and reach into the area of Label9 just below it. Those letters are painted over. Every label should show its whole line of text at 96 and at 192 dpi. Clipped text looks broken, and users lose readable content.

Today `LabelPeer::Layout` calls `ChildPeer::Layout` with the dpi and font. It then calls `FitToText` only when the label sizes itself. A label that does not size itself keeps whatever height the scaled layout gives it, even when the font's `tmHeight` is larger. That is why Label2's colon loses its lower dot. Labels are created with `SS_NOTIFY` and either `SS_LEFTNOWORDWRAP` or `SS_LEFT`, without `WS_CLIPSIBLINGS`. So when Label8 grows to the font's line height and its box runs down into Label9's, Label9 paints its background over the descenders of "Copyright".

For the fixed-size case, I measure the font's line in the label's own DC. If the client height is less than `tmHeight`, I grow the window to that height with `SWP_NOMOVE`. The top stays put and the extra room goes downward. That keeps the label where the layout placed it. Moving it up or shrinking the font would disturb alignment with its neighbours. Labels that are already tall enough are left alone.

The overlap between two labels is the harder part. I could shrink the upper label back, but then it loses the bottom of its own letters, which is the problem I'm fixing. I could also reorder painting. Instead I give labels `WS_CLIPSIBLINGS`, so each label leaves out what the controls above it in z-order cover. The layout probably lists labels from the top, so the ones made earlier sit above later ones. Label9 then gives up the empty room above its letters, and Label8 keeps its descenders. This relies on creation order matching top-to-bottom placement, which I should confirm in the layout code. A label that sits above another but is created later would still be clipped the wrong way.

The test has to pin down both parts at 96 and 192 dpi. For Label2, its client height is at least `tmHeight`, and its top in the parent is still 19 or 38. That shows it grew downward rather than being moved. For the overlap, I open the Help page through `Image3.onClick()`. I first assert that Label9's top lies above Label8's bottom, so the test really covers an overlap at that dpi.

Next I draw Label8's text alone, black on white, into a memory bitmap with the label's own font. I then check the screen pixels of Frame6 where that drawing has ink inside Label9's box. Those pixels must differ clearly from the `COLOR_BTNFACE` background. I allow some slack: at least eight in ten ink pixels must show, since antialiasing will not match exactly. The test must also require that some ink falls in that region at all. Otherwise it would pass without checking anything.